Headless runs can't act as a pass/fail check, and they can't be watched while they run. The exit status only says whether the results were written, so a CI job or script has to parse the report to tell whether timing was good enough. I want `--fail-above`, `--fail-p99` and `--fail-share` limits on how far intervals stray from the period. Crossing any of them should exit with status 3 and print a clear line saying which limit failed and why. I also want `--serve address:port`, which exposes live statistics to Prometheus during a long run. The final report should end with the deviation figures.

Today `HeadlessRun::exec` prepares the run and measures until the end. It prints the final report through `printReport(report, elapsedSeconds)` and writes the outputs. It returns `written ? 0 : 1`. Nothing in the run looks at how far intervals stray from the period, so the exit status says nothing about timing quality. Nothing exposes the statistics while `measure` is still going either. The command-line side will grow the three threshold options and `--serve` in `RunOptions`, and this file has to act on them.

For judging, I first compute a deviation summary once the run has ended, in a `summarise` step. It draws on `result.statistics`, `periodMs` and the kept intervals, and it copies the thresholds into the record. That makes the verdict part of `RunRecord`. `judge` can then be a static function over a record rather than over live worker state, which keeps it testable without running a worker.

Basing the verdict on the record has a cost: its precision depends on where the figures came from. When intervals were kept, the figures are exact. Otherwise they come from the histogram's 0.1 ms bins and are only upper bounds. The message has to say which case applies. When no interval was counted, the message says so instead of printing a meaningless number. Each crossed threshold gets its own line on err, naming the option and the figure. If all thresholds are met, one line lists them with their values. With no thresholds, `judge` returns true and prints nothing, so existing runs behave as before.

The exit status needs an ordering. A failure to write results still returns 1, and only a run that wrote everything but crossed a limit returns 3 (`ThresholdCrossed`). That way a broken run is never mistaken for a slow one. `printReport` takes an optional summary string, and only the final call passes the deviation text. With an empty default, the periodic reports during `measure` stay as they are.

For serving, the server's render callback runs in the server's thread. It reads `worker.statistics()`, the same snapshot the report uses, and passes the granted scheduling only once the worker has published it. The `MetricsText` member is touched only from that thread. The server starts at the end of `prepare`, so a bind failure stops the run with a message naming the address and port, and status 1. `startServing` also prints the URL, which matters when port 0 picked a free port. I stop the server right after `measure`, so nothing keeps listening while results are written. I also stop it in a new destructor, in case `exec` returns early. I additionally bracket the measurement with `result.machine.begin()`/`end()`, so whatever that part of the record captures covers exactly the measured span. The header needs the metrics includes, the new members, the destructor and the constant.

Tests should pin the histogram bucket edges that `MetricsText` derives from the period. They should check the scrape text for known statistics: cumulative buckets, the overflow bin as +Inf, and the longest interval reported per scrape. They should cover the server's answers and refusals on loopback, including a burst of connections and a client that never sends a request. For `judge`, they should check the crossed and met lines, the exact versus histogram basis wording, the no-interval case, and the 3-versus-1 exit status ordering.